The grid-mismatch warning for a logged contact is long and worded awkwardly, "K1ABC logged with grid FN43; the call history has FN42. Check the exchange." It wastes space where it is shown and buries the action. It should lead with what to check and show both grids briefly.

HistoryWorth::mismatchMessage returns nothing when there is no history entry or when the received grid matches the history grid. Otherwise it builds a sentence from record.call, record.gridR and before->grid and closes with "Check the exchange." The facts in it are fine. The trouble is the phrasing: the instruction comes last and the text is long for a status line. I'll rebuild the string so it opens with "Check grid: ", then gives the call, "sent" and the received grid, then "history has" and the history grid, with no closing period. I'm leaving the early returns alone, so the no-entry and matching-grid cases still give no message.

The test in SpotWorthOf has to expect "Check grid: K1ABC sent FN43, history has FN42" for the mismatch. It should keep asserting std::nullopt for a matching grid and for a null history entry, so the string change can't disturb those paths. Any other test or UI text that compares against the old wording probably needs checking too.